A measurement manifest can name its raw samples file and its device profile file with any string, including an absolute path, a name with `..`, a subfolder, a drive prefix, or an embedded NUL. Every reader then opens and hashes whatever that name points to. Manifests should be refused unless both names are a single plain file name inside the measurement's folder.

Separately, editing a measurement's labels can make the manifest larger than the 16 MiB that readers accept, which leaves the measurement unreadable. Such an edit should be refused and the existing manifest kept unchanged.

Today `parseMeasurementManifest` takes `deviceProfileFile` and `rawFile` straight from the JSON with `asString()` and stores them in the record. Every later reader of the Measurement opens and hashes those files relative to the folder. So a manifest that says `/etc/hostname` or `../raw.int16` points the readers at something outside the measurement, and nothing in the parse stops it. `updateMeasurementLabels` has a different gap. It builds the new record, serialises it and hands it to `replaceFileContent` without checking size. A long enough `notes` string produces a manifest that `readMeasurementManifest` then rejects with "measurement manifest exceeds 16 MiB".

For the file names, the store already has `isPlainPathComponent`, which vets measurement ids. It refuses empty names, `.`, `..`, separators, and a leading drive letter with a colon. I'll reuse it rather than resolve the joined path and test whether it stays under the directory. Resolving depends on what exists on disk and on the platform. A purely lexical rule gives the same answer on every reader. The one thing it does not cover is an embedded NUL, which JSON can carry as `\u0000`, so I add that check. Both checks throw a `std::runtime_error`, "measurement rawFile must be a plain file name" or the same text with deviceProfileFile. They run during parsing, so every reader path gets them, and the header comment for `readMeasurementManifest` needs to list the new texts.

For the labels, I can't bound each label's length up front, because escaping can grow a byte to several. The only honest measure is the serialised text. So I write the manifest once, compare its size to `kMaxManifestBytes`, and throw `std::invalid_argument` before anything touches the disk. The same text is then passed to `replaceFileContent`, so it is not serialised twice. Being over the bound is refused, and being exactly at it is allowed, which mirrors the reader.

In this test file, the round-trip test and the reads-nothing-past-16-MiB test build records by hand with default file names. These are probably empty and would now fail the new check, so I give them real names. The bit-flip and prefix test expects every failure to carry one of the reader's own texts. A flipped byte inside a file name can now produce a slash, a NUL or a dot-dot, so the two new texts join that set.

The new reader test loops over `/etc/hostname`, `../raw.int16`, the empty string, `.`, `..`, `a/b`, a backslash name, `C:x` and a NUL name. The backslash name and the NUL name are written as JSON escapes because the names sit inside JSON text. Each name goes into both keys, and each case must fail with the exact text for that key. I splice each name into the `required` text in place of the character after the value's opening quote. I build the search string piecewise because one compiler warns falsely on the concatenated form.

The label test creates a measurement and reads its manifest. It then asks for notes sized to land one byte past 16 MiB and checks three things: the exact `invalid_argument` text, that the manifest file is byte-for-byte unchanged, and that notes one byte shorter are accepted and read back at full length. That pins the off-by-one at the boundary.